The test sources do not follow one style. Include blocks are in no order: UI headers come before app headers, and core headers are scattered around. Some files leave a stray blank line before the system includes. Long string literals and QStringList comparisons run past the column limit or wrap by hand in different ways, and one-line lambdas and one-line switch cases sit next to code that is laid out in full. The files also have no licence marker. The tests should be consistently formatted so that an automatic formatter leaves them alone. The data tables should keep their hand-aligned layout, and every file should carry an MIT SPDX line.

Right now the fleet page test opens with a bare descriptive comment and then lists its includes in no discernible order. "ui/datepicker.h" and "ui/picturebutton.h" come first, the app/fleet headers are split around "core/database.h", "ui/photobox.h" sits in the middle, and "core/vehiclestore.h" and "app/fuel/vehiclelist.h" trail after "ui/textgrid.h", followed by an extra blank line. The fuel page, database and info-page tests have the same kind of disorder.

The goal is to make the formatter's output the canonical form. That means I reformat each file the way the project's clang-format setup would, instead of fixing the odd spot by hand. The project includes sort alphabetically into one block: app, then core, then support, then ui, with the Qt angle-bracket includes kept as a separate group after one blank line. I add an SPDX MIT header as the first line, above the existing descriptive comment, so each file states its licence where tools can read it.

Line breaking follows the roughly 120-column limit. A QCOMPARE whose QStringList no longer fits after the first argument gets its second argument moved to its own line, so the whole list fits there. The expected values stay exactly the same: the "尚未输入车牌号码" … "该车牌号码所属车辆已存在，请换名" list and the driver row ending in "S9", "北京" keep their text and order. The long home->exec calls that create the nophoto trigger and insert the three cars break after the opening parenthesis. The onModal lambda that sets opened and returns 0 expands to one statement per line. In the fuel test, the switch cases in refusesWithoutVehicle expand the same way. None of this changes behaviour, and I must be careful not to touch a single character inside any string literal, since the tests compare Chinese messages exactly.

The exception is the `_data` functions. Their QTest::newRow chains are laid out as tables, and the formatter would reflow them into something much harder to scan. Examples are the storedExtensionSteersNothing rows, the four refusesDriverWithoutRequiredField rows, the unreadable-date literals, and the fuel page's refusesWithoutVehicle, litresFollowTheAmount and newRecordChecks tables. I could tune the style file to tolerate this, but a per-function style option would affect the rest of the code too. Wrapping just those bodies in clang-format off/on comments keeps the tables readable and leaves the rest under the tool's control.

Some things need care. Reordering includes can expose a header that silently relied on an earlier include. Moving "app/fleet/vehicledialog.h" or "core/vehiclestore.h" could break the build if one of them lacks its own dependencies, so I'll rebuild every test target afterwards. The off/on markers must enclose the addColumn calls as well as the rows, so the block stays coherent. The same treatment applies across the sibling test files: the database/schema test gets its expected column lists rewrapped and its includes sorted, and the info pages test gets its long QCOMPARE and QVERIFY calls split. Other sources may need the same pass, and I should check whether a top-level style file exists that matches these choices.

For verification, the whole suite should pass unchanged, because every assertion is semantically identical. The real pin is that running clang-format on these files now produces no changes. A CI format check would keep that true, and it is worth adding if none exists yet.